A timed mask display runs long. The clear timer starts counting only after the adapter has finished reporting the trigger, which includes printing and logging it. The mask is visible from the trigger onwards, so the exposure should be timed from the end of the trigger's transfer. The benchmark should also report that lead.

Today DMD::showNextMask calls m_adapter.triggerNext() under the adapter mutex and then arms platform::timerStart with a relative delay in ms. That delay is measured from the moment of arming. By then ZelAdapter::trigger has already printed the outcome and written its INFO log line after ZelDevControl returned. So every exposure gets longer by that reporting time. I'll have the adapter record a steady_clock stamp in m_lastTrigger right after ZelDevControl returns, and expose it through lastTriggerTime() under the recursive mutex. On the timer side, the relative API can't count from a past instant. So I'm adding an absolute-deadline start, timerStartAt, and timerStart will forward to it. A deadline that has already passed should fire at once.

There is an edge case. If no trigger went out (no board, nothing downloaded), the stamp is stale or still at epoch. I compare it against a time taken before the call, and fall back to now when the stamp is older. A test should pin three things. Absolute deadlines order correctly against relative ones. A deadline in the past fires immediately. A null callback returns 0. The benchmark should then log the lead and tail separately.